An interlaced PNG whose header claims a huge, narrow size can still make the texture decoder ask for far more memory than the file could ever fill. A 1-bit grey picture 1 pixel wide and 825,599,992 tall, with only 100,000 bytes of noise as data, gets through today and costs about 1.5 GB before it fails. Such a picture should be refused without that allocation, while real tall, thin interlaced pictures still decode.

ClaimsMoreThanItsDataHolds compares what the compressed data could inflate to, compressed times kMostInflatedPerByte, with the least the header's rows need. For non-interlaced pictures it counts each row's bytes plus its filter byte. For interlaced ones it only takes width times height times bits over eight, on the idea that the passes hold at least every pixel's bits. That is a lower bound, but a weak one. lodepng inflates the seven Adam7 passes row by row. Each pass row has its own filter byte and is padded to a whole byte. For a 1-bit picture one pixel wide, every pass row that has a column costs two bytes for a single bit. So the estimate falls short by many times, and this header slips under the limit.

I'll compute the interlaced size the way lodepng lays it out. For each pass I take its starting column and row and its steps, work out its columns and rows, and add rows times one plus the padded row bytes. A pass with no columns adds nothing. I'll use saturating add and multiply, so a vast header can't wrap around to something small. The test should pin down two cases. The noisy 1 x 825,599,992 file must come back with an error while peak live memory grows by under 64 MB. A genuine 1 x 100,000 interlaced 1-bit picture must decode, within the same bound.